A single-part flat file whose header carries a "type" attribute that disagrees with its version flags, such as a flat image rewritten by an older library that says it is deep, is handled badly today. The library ignores that attribute and takes the part's type from the version flags, but OpenEXRCore honours it. The two readers then disagree about the same part, so its pixels cannot be read through Core. Such files should read through both readers with the same idea of the part's type. The header damage check should behave exactly as it does now.

Right now headerDamage reads the eight version bytes, takes the multi-part bit from byte 5, and walks every header attribute by its declared size. The attribute walk and the damage tests are wound into one loop. It reports an attribute that claims more bytes than the file holds (past kLargeAttribute), or one that readsAsDeclared finds is not its declared size. It gives up quietly on a negative size, or on one that runs past the end, because the library will report those itself. The CoreReader side used to send a header Core refused back to readWithTheLibrary. I am making a Core refusal a pixel error instead, so Core has to be able to open these legitimate files.

The cause is the "type" attribute of a single-part image. The library ignores it and derives the type from the version flags. Core reads it, so a stale "deepscanline" on a flat file makes Core see a deep part. I don't want to fork Core or patch its parsed header. The cleanest fix is to let Core read the same bytes with that one attribute's name changed, to "tYpe". Core then treats it as an unknown attribute and falls back to the flags, as the library does. To do that, the reader callback needs the byte offset where the attribute's name begins, and working that out needs the same attribute walk headerDamage already does.

So I'll lift the walk into a template, walkAttributes. It takes the multi-part choice and a visitor called with the name, the type, where the name starts, where the value starts, and the size. The walk stops when the visitor returns text, and also on a negative size or one past the end. headerDamage becomes a visitor over it. It keeps the large-claim test first, runs readsAsDeclared only for non-negative sizes, and returns empty otherwise. That keeps the old order of checks and the old stopping points. Writing a second, separate walker would let the two drift apart on exactly the cases headerDamage is careful about. A small versionFlags helper reads byte 5, or gives 0 when there are fewer than eight bytes. With 0 the walk probably fails at once on its first read past the end, which matches the old early return closely enough.

typeTheLibraryIgnores walks only when neither the multi-part bit nor the non-image bit (0x08) is set. In those files the attribute matters to both readers. It records where the "type" name starts and returns -1 when there is none. The header needs cstdint for the int64_t return. On the other side, readForCore has to patch the byte after that offset only when it falls inside the bytes actually read, since Core may read the header in pieces at any offset.

Tests should pin down three things. A single-part flat file whose "type" says deep should read its pixels through Core and match the library. A multi-part file and a deep single-part file should be left unrenamed. A file with no "type" attribute should return -1. headerDamage's existing cases should still give the same sentences: an oversized claim, a wrong declared size, a negative size, and a size past the end.